The in-game run timer and best time are formatted from float seconds and cut to tenths. Near a tenth boundary, float error can show a time one tenth short of the true one. The clock now counts whole game steps, so the overlay should show exactly steps divided by 60, cut to tenths.

A second problem: once a run can no longer set a record, for example after leaving the track, the timer still looks like a record run until the result card appears. The timer should turn grey, say "practice", and show the reason under it.

Right now `renderHud` fills `HudRun::runTime` from `level->runClock.seconds()` and `bestTime` from `level->bestTime.best()`, both as floats. `tenthsText(float)` then builds a fixed-notation prefix with `fixedPrefix(seconds, 64)` and cuts the text one digit after the point. Cutting instead of rounding is correct for a race timer, but it is exact only if the float is exact. A run of 1500 steps is 25.0 s, yet an accumulated float can land just below that and show 24.9. The clock and the best record now work in integer steps (`steps()`, `bestSteps()`), so the HUD should carry those integers all the way to the text.

I could convert steps back to float seconds and keep the old formatter. That would bring the same boundary error back, so I won't. Instead I'll make `tenthsText` take a `uint32_t` of steps and forward to `trial::tenthsText`. That way the overlay and whatever else formats trial times share one integer formatter and cannot drift apart. The HUD header needs `<cstdint>`, and `HudRun` swaps `runTime`/`bestTime` for `runSteps`/`bestSteps`. The result card in `drawCard` uses the same fields, so it switches too. `fixedPrefix` stays, since other overlay lines may still use it.

The second part is telling the player when the run no longer counts. The level has a record-run state whose `isRecord()` and `reason()` I'll read in `renderHud`; I still want to confirm that it is updated in the very step the hero leaves the corridor. `HudRun` gets a practice flag and a note string. When the flag is set, the top-right timer is drawn in a neutral grey with "  practice" after the time. If there is no banner, the note goes one line further down.

The tricky part is the layout. The best line sits 0.75 card-line gaps under the timer only when there is a best and no banner. So I'll keep a running `below` position: it steps down for the best line if that is drawn, and steps down again for the note. That way the note sits directly under the timer when there is no best. The note is skipped while a banner shows, because the card takes over then, and it is skipped when the reason is empty. Record runs keep `kTimerColor` and the plain "Time: x.y" text unchanged. I'm leaving the card's time line in the timer colour.

Tests should pin the integer cut at its edges: 0 and 5 steps give 0.0, 6 gives 0.1, 743 gives 12.3, 1499 gives 24.9, 1500 gives 25.0, 3599 gives 59.9, and 45252 gives 754.2. Best 2475 steps should read 41.2 under the timer. The card tests move their 19.75 s inputs to 1185 steps.

A practice test should check three calls. The first is "Time: 12.3  practice", in a colour that differs from the record colour and has equal r, g and b. The second is "Best: 41.2". The third is the note, placed lower than the best. On the level side, the clock test should now compare exact step counts against the frames played rather than seconds within a tolerance.